Loading a background picture decodes the entire file into a pixmap, even though the preview area can only ever show its top-left corner. Tiles are as large as the picture, so a very large photo costs its full memory and decoding time for a preview that uses a small fraction of it. Loading a large picture should only cost roughly what the preview can display. The preview should look the same as now, and the tile grid should still follow the picture's real dimensions. Cancelling, or picking a file that is not a picture, should still change nothing.

Today cmdload_Click calls QPixmap::load on the chosen file and hands the result to the hidden label. TilePicture then calls adjustSize on that label and uses its size for tileGrid and its pixmap as the picture that PreviewBox stretches into every tile. The label's pixmap therefore serves as both the image data and the size source. That forces the whole picture to be decoded. I want to split those two roles. The holder is resized to the full size reported by the file header, and its pixmap holds only the clipped top-left part, read through a QImageReader clip rect bounded to the preview size. I add a couple of pixels so a fractional pixel ratio that rounds outwards does not leave the edge short.

PreviewBox then needs the full size as well as the part. setTiledPicture takes it, and paintTiles shrinks each tile's target by the part's share of the full width and height. The part then lands at the tile origin at the tile's scale, and a whole picture gives a share of 1, so behaviour is unchanged. clearPicture resets the size, and paintEvent skips painting on an empty full size so the share never divides by zero. TilePicture drops adjustSize, because that would undo the resize.

There are several fallbacks. If the header gives no size, or the picture already fits, it is read whole. If the reader returns a size other than the requested part, it also falls back to a whole read, because that part cannot be placed by scale. A null image means nothing changes. Auto-transform stays off to match QPixmap::load. A test should check that a large picture yields a bounded part with the true full size, and that it paints identically to the whole-picture path.